Sometimes a station's CSV file is read while it is still being written and ends partway through a UTF-8 character, such as the first byte of a degree sign. The whole file is then decoded as Windows-1252, so every earlier "°C" unit comes out garbled. Such a file should still be read as UTF-8.

Today `detectEncoding` returns Utf8 only when `isValidUtf8` accepts every byte, and falls back to Windows1252 otherwise. A file cut mid-write ends in an incomplete multi-byte sequence, so one stray lead byte turns the whole file into Windows-1252. The `\xC2\xB0` of each earlier unit then decodes as two characters instead of a degree sign. The unterminated last line is usually dropped by the parser anyway, so its broken tail should not decide the encoding. I fix this inside `detectEncoding` rather than trimming in the parser. That way every caller benefits, including the `parse(text, table)` overload that calls it directly.

The check works from the end. I step back over at most three trailing continuation bytes (10xxxxxx). The byte before them must be at least 0xC2, which excludes the overlong leads 0xC0 and 0xC1 and bare continuation bytes. Everything before that lead byte must then pass `isValidUtf8`. A buffer made only of continuation bytes still goes to Windows1252. The header comment needs to mention the cut-short case. A test should pin a file ending in a lone `\xC2` and check that an earlier "°C" unit still decodes to a degree sign.